Checking for updates can hang or eat memory when the manifest server misbehaves. If the server streams a manifest without end and without a length, or sends it at a trickle, the launcher keeps reading or waiting, with or without a manifest key configured. No honest server does either. The launcher should end such a transfer as it happens and log a clear "manifest refused" line saying why, either that it was too large or too slow. The manifest test suite should prove both cases, so the behaviour holds for users who have no key set.

The manifest tests run every case in unusableManifest_data through one chain of setup branches. Today its first branch sets EMBERCREST_MANIFEST_PUBKEY whenever the expected refusal is non-empty, because until now every refusal came from the signature path: signature missing or far too large. The new refusals for an endless or trickling manifest do not depend on a key. So I narrow that condition to refusals that begin with "OnGetJSON: manifest refused: no" or mention "signature". Then the new rows run keyless and show the bound applies without a key.

I add two rows. "endless" serves a 2 GiB pattern (qint64(2) << 30) with sendContentLength off, so the size is only learned while reading. It expects "OnGetJSON: manifest refused: larger than 16777216 bytes", the manifest cap that sendManifestRequest now passes. "trickle" serves the real manifest in 8-byte drips every 100 ms. The exact rate in the message varies, so the expected text is "OnGetJSON: manifest refused: too slow: " with nothing after the colon. The comparison probably treats the expected text as a prefix, and I still need to check that. To keep that test short I set EMBERCREST_RATE_WINDOW_S to "1" inside the trickle branch only.

cleanup already unsets the timeout and pubkey variables. It now also has to unset EMBERCREST_RATE_WINDOW_S, otherwise the one-second window would carry into later tests. The download-queue tests get the same unset for the same reason. The redirected row keeps an empty refusal, and the stall default branch is otherwise as before. What these rows must pin down is that OnGetJSON logs the refusal instead of reading a body, and that the manifest is then treated like one that is no manifest at all.